The report commands of the command line still build the window's form object, with its message collector and dot format, only to start a job, read its folders and units, and check a panel. `report` and `report --all` should work from the job and the starting panel alone, the same state the other commands now use, and not from the window class. Output should not change: the same PDF names beside the job's files, the same messages and the same exit codes. This matters because the command line should not depend on the window's code.

Today `esegui_report` and `report_tutti` each make a `form::RaccoltaMessaggi` and a `form::Form1` with `text::dot_format()`, then pass both, plus a `Richiesta`, to `prepara_check`. Everything after that goes through the form: `f.cartelle()` gives the job folder and name for the default output path, `calcola_richiesta(f, richiesta)` runs the check, `avvisi(f, ...)` collects warnings, and `relazione::localita_del_risultato(f, r)` finds the locality. In the `--all` path, `documento_tutti` takes the form and copies a request from it for each saved panel with `richiesta_di(f)`.

The form is only a carrier here. The real inputs are the job (`form::Lavoro`, with its folders and units) and a panel state (`form::Pannello`). Startup is moving to `avvia_da_opzioni`, which now returns `std::optional<Avvio>` holding the job, the starting panel and the messages. So the report code need not stay tied to `Form1`, and I can drop the `form/form1.h` include here in favour of `cli/comandi.h`.

I'll have `prepara_check` fill an `std::optional<Avvio>` and a separate `form::Pannello`, which the options then modify. I keep the panel apart from the `Avvio`, and don't just use `a->pannello`, because `report --all` needs the unmodified starting panel again for every saved id. `documento_tutti` gets the `Avvio` and that panel, copies the panel into `r` for each id, applies the options against `lavoro`, and checks with `calcola_pannello(a, r)`. The site test becomes `r.sito_proprio`, and the force factor comes from `lavoro.unita.fattore_forze` instead of `f.unita()`. A local named `a` for the stop would now shadow the `Avvio` parameter, so I'll rename it `arresto`. `avvisi` and `localita_del_risultato` take the `Lavoro` in place of the form. In `esegui_report` I bind `const form::Lavoro& lavoro = avvio->lavoro` right after `prepara_check` instead of after the check, since the warnings already need it.

On ordering, the optional is dereferenced only after `prepara_check` returns no code. That is safe only if `prepara_check` always fills it on that path, which is probably its contract, but I need to confirm it in its new body. The per-panel copy matters: if one panel's options changed the shared starting panel, every later panel in `--all` would inherit those edits. The refusal path ("dati rifiutati"), the stop path and the `Failure` path in `costruisci_relazione` keep setting `codice = 1` and `continue`, as they do now. `avvia_gui()` stays where it is, before the document is built.

Beyond this file, `prepara_check`, `applica_opzioni`, `calcola_pannello`, `avvisi` and `localita_del_risultato` need signatures that take the job and panel. Other `Form1` users follow the same pattern: `Lotto` takes the job, starting panel, grid source and number format, and `etichette_json` and `come_json` take `units::Unita`. Any remaining caller of `calcola_richiesta` or `richiesta_di` still needs a look before those can go.

Tests should pin the default output paths: `<dir_lavoro>/<nome_lavoro>_tutti.pdf` for `--all`, and the single report beside the job files. They should also cover the "non ha pannelli salvati" message with exit 1, the exit code 2 when loading the panels file fails, and a mixed `--all` run where one panel is refused or stopped and the others still appear. That run should show each panel evaluated from the same starting state, the final code combining a write failure with an earlier per-panel failure, and the site heading when a panel has its own site.